`orbisight-cli record` ignores the station's recording settings. A plain recording never uses the compressor chosen in the station's configuration and never gets the configured time stamp. From the command line I also cannot pick the capture format, choose an encoder, or tune it. I want recordings to follow the station's compressor and time-stamp settings, with `--encoder` able to override the compressor. I also want `--format` and `--encoder-settings`, and an `encoders` command that lists usable encoders and one encoder's settings. Bad input must be refused before any file is written, so unattended stations do not write clips nobody asked for.

Today the test helper calls `recordCommand(args, "/nonexistent", o, e)`, so the command gets nothing that says where the program lives. Drawing a time stamp needs a plugin that is built beside the program, so the command needs that directory. I'll add it as a parameter. In tests I'll take it from the parent path of `ORBISIGHT_CLI` rather than hard-coding a build location. Passing it explicitly keeps the command testable without relying on the process's own executable path.

The main gap is that recording does not read the station's compressor choice. The configuration has two separate pieces: whether to compress (`setVideoCompress`) and which compressor by long name (`setNameVideoCompress`). Only the combination of both means "compress with this". If compression is on but the name is empty, or the name is set but compression is off, the recording should stay raw. An explicit `--encoder` on the command line should win over a station that has compression off. The four test cases cover exactly these combinations. The check is on the AVI's first video stream handler fourcc: MJPG when JPEG is used, YUY2 otherwise. Reading the `strh` chunk and checking for "vids" before the handler is enough for this and avoids a full parse. Each case also turns on the time stamp with a small font size, so a broken plugin lookup fails the recording.

For the format, I want a capture spec such as "YUY2 160x120 25" to be applied to a source that carries no caps of its own. Then the test proves the format came from the flag and not from the pipeline string. The command should report it the same way it does now, "Capture: Video, YUY2, 160x120, 16 bit". The parser probably lives with the media types; I'll split on whitespace and require whole positive numbers. Malformed specs like "YUY2 720by576" or a caps-style "YUY2,width=7" are argument errors with exit code 2. `--encoder-settings` takes key=value pairs, so a bare "quality" is also exit 2.

Errors that can only be found once GStreamer is involved are start failures, not usage errors, so they exit with 1. An unknown encoder name should print the existing localized "cannot add compression codec" message. An out-of-range setting like quality=900 should name the offending property. In both cases no `.avi` may be left in the station directory, so the encoder and its settings must be resolved and checked before the file sink opens. The graph-level tests in the other file already expect `build` to throw on refused settings, which fits this.

The `encoders` subcommand reuses the encoder enumeration now being moved into a shared GStreamer support header. With no arguments it lists encoders by long name, one per line, including "JPEG image encoder". With `--settings NAME` it describes that encoder's properties. Any `--encoder-settings` given are shown as the chosen values, in the form "quality=40  (int 0 .. 100; default 85)". The name may be a long name or an element name like `jpegenc`. A bad value or unknown encoder gives 1, and `--encoder-settings` without `--settings` gives 2.

While I'm in this test file I'll tidy it. It currently reopens `namespace orbis { namespace {` several times and includes `<sys/wait.h>` and `capture/uAviFile.h` halfway down. I'll put all includes at the top, `<fstream>` among them, and use one namespace block. That changes no behaviour but makes the new tests easy to place.